The hit-probability calculation gives single numbers only, and nothing shows the whole binomial distribution for n trials with probability p. A chart of P(X = j) over all j, with k marked, is wanted. It should show where k sits relative to the bulk of the distribution.

This header currently exposes only point and tail results: Wahrsch_Mindest and binomMindestens give tail results, binomMindestens the probability of at least k hits, and Binom_Verteilung gives the single term C(n, k) p^k q^(n-k). A distribution chart needs every term from j = 0 to n. Building that by calling the single-term function once per j would be clumsy, because it takes float. So I am adding one declaration that returns all n+1 terms in double, and the header needs <vector>. In the implementation each term is the exponential of the existing logTerm, which avoids overflow in the binomial coefficient. Terms too small for a double come out as 0, and the comment says so.

Edge cases: negative n returns an empty vector. For p <= 0 or p >= 1, all of the mass goes to j = 0 or j = n. A test should pin both of these cases. It should also check that the terms sum to about 1, and that term k equals Binom_Verteilung's P for a moderate n. The chart code trims the near-zero tails around the maximum and then sums the parts up to and from k, so it relies on these terms being accurate.